When a document is saved encrypted, its summary properties (author, title, dates and so on) are still written in plain form to the compound file's summary stream. Anyone can read that metadata without the password. Encrypted files should expose only the application name there.

Today SaveDocument sets the app name and last author on summaryInfo_ and always passes the full summary to file->WriteSummary. Encryption only covers the stream written by Save. So the author and other summary fields stay readable even when the contents are sealed. The template is the part that knows whether a document will be encrypted, so I am giving TKDocTemplate a virtual SummaryInClear that defaults to true. That keeps every existing template unchanged. The encrypting template overrides it and keeps the real summary inside its sealed contents, probably through the new SaveToStream/LoadFromStream on TSummaryInformation.

When SummaryInClear is false, I write a fresh TSummaryInformation that carries only the app name and a created time of 0. That way the shell and the file-type check still see which application owns the file, but no timestamp leaks. I build a separate object rather than blanking summaryInfo_, because summaryInfo_ must stay whole for the inner write and for later saves. The reader side still needs a look, so that opening an encrypted file takes the summary from the inner copy and not from this stub. A test should save an encrypted document and check that the clear summary has only the app name, with an empty author. It should also check that the author, title and other fields round-trip through the encrypted contents.